Every WM_PAINT of the edit control clears its kept off-screen buffer and redraws every row, even when a keystroke changed only one row. Typing therefore costs as much as a full repaint. A paint should redraw only the rows whose content or settings changed, with pixels identical to a full repaint.

Today KEDIT_WM_Paint keeps m_paintBuffer between paints and makes a new one only when there is none or the client size changes. Otherwise it fills the whole buffer white, then fills it again with the disabled or WM_CTLCOLOREDIT colour, and draws every row. The kept pixels are thrown away, so a single keystroke pays for the whole view. I want the window data to remember, next to the kept buffer, what that buffer shows: each row's cells plus a Settings record. The record covers client and device area, scrollX, row height, base colour, text and back colours, back mode, font, catalog and highlight colours. On a paint only rows that differ get redrawn, and a changed setting or a new buffer invalidates everything. So the cache member belongs beside m_paintBuffer. The background fill becomes a computed base colour and is no longer an immediate fill.

There is an edge case on the Qt surface. endPainting drops the painter, and the font goes with it, but m_hasFont stays true. A later partial draw would then skip setting the font. It has to be reset there, which means m_hasFont must become mutable. For tests, I'll extend the pixel comparison. It should paint after each random edit and check that the final incremental paint matches a one-shot per-character reference. The whole-repaint benchmark should scroll between paints so that it still measures full redraws.